The check for whether a year's employee lists are available, which gives the Italian "anno … non disponibile" message, is written out separately in the employee selection used by printing and again in the memorize command. The two copies can drift apart. I want a single rule and a single message for every command.

SelectEmployees currently works out the distance from session.processing_year to the requested year. It rejects the year when the distance is negative, when it is more than 4, or when the year is earlier than YearNavigator::kFirstYear. The message it builds gives the range from max(processing_year - 4, kFirstYear) up to processing_year. MemorizeCommand holds a copy of the same condition and text. The four-year depth is also tied to the five-entry sources table, so repeating the literal 4 in several places is fragile. I'll move the rule next to that table as ListYearError, which returns an empty string when the year is valid, and call it first from SelectEmployees. The distance computation is still needed afterwards, so it stays. At the same time, the print command will call PrintMonthlySheets in place of the old CmdStampaStp entry point.

The bounds should not change. The oldest year is the later of processing_year minus 4 and kFirstYear, the newest is processing_year, and both ends are accepted. Tests should check that the current year and the year four back pass, and that five back and next year are refused with the exact same message text. They should also cover a processing year close to kFirstYear, where the lower bound is clamped.